A restore of an export file with `restore` exits 0 even when some sections name no registry key and are left out. Restoring a backup already exits 1 in that case. `restore` should exit 1 with a message too, so scripts can tell the file was not fully given back.

Today LoadAndPrint in the commands file prints the tree. In Restore mode it returns 1 when reader.Failed() or reader.SectionsAbandoned(), each with a line on err. LoadBackup does the same checks. It also checks whether any node has no root, meaning a section names no registry key and is marked ?. LoadAndPrint lacks that third check, so `restore` of such a file reports success. The two copies have drifted apart.

Rather than copying the third check into LoadAndPrint, I'll pull all three into one function declared in the header, RestoreExitCode(reader, mode, err), and have both callers return it. It returns 0 outside Restore mode. The comment on RestoreFile should now say 1 when a key, value or section was not restored. The order of checks and the messages stay as they are in LoadBackup. The commands file needs `<algorithm>` for any_of. A test should restore a file with an unknown root section and expect exit 1 and the "(marked ?)" message. View mode of the same file should still return 0.